The table screen keeps its own helper for naming the error measure in its status line, so the "logarithmic"/"linear" wording lives here and can drift from how the rest of the program names measures. The status line should use the shared naming instead, so all screens describe the error measure the same way.

Right now writestatusline builds "Original number: …, <set label>, <measure> error", where the measure word comes from a local measurelabel that maps fractions::measure::logarithmic to "logarithmic" and anything else to "linear". That two-way mapping is duplicated logic. It would silently mislabel any measure added later, and it can disagree with how other views name the same thing. I want this file to rely on the shared labelling instead. As far as I can tell it takes a measure kind, which means going through fractions::kindof(s.errormeasure()). The headers library/rows.h and search/numbersets.h are probably where that function and the label live, so both need including.

I drop the local helper instead of renaming it, so the name doesn't clash with the shared measurelabel. I still need to check what strings the shared version produces for each kind. A test should pin the status line text for both a logarithmic and a linear search, so the wording stays "logarithmic error" and "linear error" if that is still intended.